A check given `--timeout S` can give up before S seconds have passed. The deadline is counted in whole seconds on the monotonic clock, so `--timeout 1` can end after only a fraction of a second, depending on where in the current second the count began. Labs that pass `--timeout` want it to mean a full S seconds: from the port's opening, or from the start with `--reconnect`. Short lab timeouts should not fire early. Without `--timeout`, the usual 80-second rule should keep counting whole seconds as it always has.

Today the deadline is set as `monotonic_seconds() + lab.timeout` in two places in `check_status`: once at the start under `lab.reconnect`, and once after the port opens. `reopenPort` compares `monotonic_seconds()` against `context.deadline`. Between retries it waits a fixed half second. Because seconds are truncated, the first second is only what is left of the current one. For the default 80 seconds that hardly matters. For `--timeout 1` it can mean almost no wait at all.

I don't want to change the 80-second path, so I'll keep the whole-second deadline when `--timeout` is absent. When it is given, the option parser will set a flag, and a nanosecond deadline will be kept alongside the old one, probably defaulting to a negative value meaning "unset". One helper will set whichever deadline applies, and both call sites will use it. `reopenPort` will ask a `timeLeft` helper how much time remains instead of comparing seconds. While waiting for a missing port, it will sleep the shorter of half a second and the time left, so it doesn't overshoot an exact deadline by up to 500 ms. The other read loop that waits on the deadline probably needs the same treatment, and that still needs a look.

The test should cover both ways to time out: a simulator box that keeps sending unrelated records and never answers on channel 101, and a missing port with `--reconnect`. Each case runs twice, all four in parallel to save wall time. For each one the test checks exit status 1, output ending in the no-response message, and `elapsed_ms` from `--result` of at least 1000. An upper bound of 9000 is loose enough not to flake on a slow machine.